The folder scanner carries the private state and hooks of all three transports at once: the SFTP client and its session flags, the HTTPS client with its certificate validator, buffers and sinks, and the download streams. Callers also work out a file's remote address by checking the folder type themselves. This makes each transport hard to change or test alone. Each transport's state and behaviour should live with that transport. The scanner should keep only the catalogue, the retry and resume logic and cancel. Callers should be able to ask the scanner for a file's remote name and for what a listing is called. Fetch size limits should be stated per kind of file.

Today the scanner class declares every transport's internals as its own members. These are `OpenSftpFolder`, `ScanHttpFolder`, `RenewSftpSession`, `SftpAttempt`, `HttpWholeAttempt` and the client hooks (`HttpData`, `SftpProgress`, `HttpCertificateRejected` and the rest), plus fields such as `FSftpSessionKept`, `FHttpPending`, `FHttpSink` and `FDownloadStream`. The constructor builds an `SftpClient`, an `HttpsClient` and a `CertificateValidator` for every scanner and wires their callbacks, even when the folder type is local. The per-transport files hold member functions of the scanner, so the scanner stays the one place where every transport's state is tangled together.

I want one seam instead. An abstract source per transport would open a folder, scan it, name remote files and run one fetch attempt. The scanner would hold a single `std::unique_ptr<FolderSource>`, created lazily by a private `Source()` that switches on `FFolderType` and calls the matching factory. The attempt result moves out of the scanner's private `Attempt` and `AttemptEnd` into a shared `FetchAttempt`, so sources can return it. `TransferWithRetries`, `WaitBeforeRetry`, `ShowHeldBytes` and `LogSizeMismatch` stay in the scanner, since retry and resume apply to every transport. Making `FolderSource` a friend lets the base class reach the scanner's catalogue state without widening the public API. One alternative would be to keep the per-transport files as scanner members and only hide the fields behind a pimpl. That would not stop one transport's code from touching another's state.

A source receives its options once. So `SetOptions` has to drop the source when the new options differ, which needs a defaulted `operator==` on `FolderScannerOptions`. `SetFolderType` drops it when the type changes. When the options and type are unchanged, the source and therefore any kept SFTP session survive, which preserves what `Connect` promises. `Connected()` can no longer read a `FConnected` field. It has to be defined out of line, probably asking the source, and that must not create a source merely to answer false.

Callers such as the update run decide the remote address with a folder-type check: the bare name for HTTPS, the folder plus separator plus name otherwise. I'll replace that with a public `RemoteName(Folder, Name)` and a `ListingName(Folder)`, which gives "files.txt" for HTTPS and the folder otherwise, and delegate both to the source. `HttpAddress` no longer needs to be public. The address rule stays documented on the static helper.

The old `FFetchingListing` flag only marked the listing fetch. I'm generalising it to `FMaxSize`, the most a fetch may bring, with -1 meaning no fetch is under way, beside `FExpectedSize`. The limits become named constants: 64 KiB for version.txt and for signatures, 16 MiB for release notes, and 4 GiB for any other unlisted file. version.txt and release notes stay bounded by their kind's limit even when a listed size exists, and a mismatch with the listed size is only warned about.

The other files need the same move. The local, SFTP and HTTPS implementations become source classes, and the update run calls the scanner's `RemoteName`. Tests should check four things. A type switch or changed options yields a fresh source, while identical options keep the existing one. `RemoteName` gives the whole path for local and SFTP and the bare name for HTTPS. `ListingName` reports "files.txt" only for HTTPS. A fetch of version.txt or release notes larger than its kind's limit is stopped even when the listing claims a larger size.